When the background writer thread cannot be started, the caller writes the update result file itself, but it drops the lock while writing. Another caller can then get in, decide a write is due, and change or write the same pending state at the same moment, so two parties may write the file at once over state that is still changing. Only one party should ever write, and the first write failure must still be recorded and reported by finish() exactly as it is today.

Today changed() tries to start the writer thread. If that throws std::system_error, it checks kInterval against lastWrite_, clears dirty_, calls takeChanges(), then unlocks, calls writeTaken(), relocks and stamps lastWrite_. While it is unlocked, lastWrite_ still holds the old time. A second caller that arrives then also finds the thread missing and the write due. It runs takeChanges(), which changes packages_ while the first caller is still reading it, and then writes the same file too. So the header's claim that one party alone reads that state outside the lock does not hold on this path.

The simple fix is to keep the lock held for the whole fallback write, so later callers wait. I can't do that as things stand: writeTaken() takes mutex_ itself in its catch block to set firstFailure_, and with a non-recursive std::mutex that would deadlock. I could add a "writing" flag instead, but that adds state and leaves the window to reason about. Instead writeTaken() stops touching the mutex and returns an empty string on success or e.what() on failure. A small noteFailure(), called under the lock, keeps only the first failure. writeLoop() and finish() then record the result after they relock. finish() sets finalWritten_ from whether the returned string is empty, so its result stays the same. The header comments need updating to match.

One edge: logFailure_ now runs under the lock on the fallback path, so I should check that no logging callback calls back into the writer. A test should make thread creation fail, call changed() from several threads, and check that the file is never written by two callers at once. It should also check that a failing write records the first failure without deadlocking and that finish() reports it.